A selection point's placement callback and describer can outlive the screen state they read. If that state is destroyed first, the next drag or screen-reader query calls into freed data. The point should fall back to landing where proposed, and give no description, once that state is gone.

Today SelectionPoint keeps a bare std::function for placement_ and describer_ and calls it whenever a grip is proposed or assistive technology asks for a description. A screen usually captures pointers to its own members in these lambdas. Nothing ties the callback's lifetime to those members, so a point that lives longer than the state behind it ends up calling through stale captures. I could make every screen clear its callbacks on teardown, but that is easy to forget and fragile. Instead I am adding overloads that take a const QObject* context. The overload wraps the callable in a lambda that holds a QPointer to the context and checks it before every call. Once the context is destroyed, placement returns the proposed point unchanged and the describer returns an empty QString. That matches the documented behaviour with no placement and with no describer.

The guard is a QPointer rather than a destroyed() connection, so there is no disconnect bookkeeping, and passing a null context simply disables the callback. PlotGrid has the same Describer pattern and gets the same overload. The header needs <QPointer>. Tests should cover two cases. First, after deleting the context, description() is empty and the placement yields the proposed point. Second, while the context is alive, both delegate to the callbacks as before.